When the hub quits within a second of a settings change, that change is lost. The settings file waits about a second before writing, so a port count set during the first moment of a start, or a choice made just before SIGTERM or SIGINT arrives, never reaches the disk. The next start then behaves as if the user never made it.

An owner that is about to quit should be able to ask for pending changes to be stored, and to wait only as long as it chooses. That request should not recreate a settings file that was deliberately deleted, such as after a finished installation. It should not rewrite a file that has nothing new. And when the disk refuses the write, it should report failure rather than claim success.

Today ValueTreeFile stores changes in the background after a short pause, about a second. The existing test AChangeShortlyBeforeQuitIsNotSaved pins the current behaviour: a change made just before the object goes away is dropped and never reaches the disk. Simply destroying the object does not flush it. That is probably deliberate, because a file that was deleted on purpose must not come back. So the problem is not the pause itself. The problem is that an owner has no way to say "I am quitting now, store what is pending."

I want an explicit call that takes a time limit in milliseconds and returns whether everything pending is stored. I prefer this to a save in the destructor. An explicit call leaves the existing "not saved on plain destruction" behaviour intact, and it lets the owner choose how long it can afford to block during a signal-driven quit. Three cases matter. First, a fresh change must be written, and the call returns true. Second, a change followed by deleteFile() must leave no file, and the call still returns true, since nothing is owed. Third, with nothing changed the call returns true without touching the file. I check that by setting the file's modification time to a date in 2000 and confirming it stays equal.

The failing-disk case also needs a bound. The existing background-save test already has a disk that refuses writes. There, asking with a 300 ms limit must return false in reasonable time, and the stored file must stay equivalent to what it was before.

Beyond this class, the hub's quit path for SIGTERM and SIGINT probably has to call this before it exits. The end-to-end tests will check that 32 ports set on a first start with Partiscope survive a quick quit. A quit that interrupts a pending 16-to-32 port change should be completed at the next start from the stored wanted count. Those hub-side paths still need a look once this call exists.